The frame copy in BitmapProcessor is one long routine that both vets an incoming frame's geometry and sizes the private buffer, and then does the masked copy-and-scan. The two jobs are tangled, so the scanning loop is hard to read and the acceptance rules are hard to check on their own. I want the checking and buffer sizing split from the scanning. Behaviour must stay exactly the same: the same frames are rejected with the same console lines, empty frames still succeed, the buffer still grows for larger frames, and the scan totals do not change.

Today copyAndScan works in two phases. First it computes rowBytes as width times kBytesPerPixel and frameBytes as bytesPerRow times height, using the overflow-checked multiply. It rejects the frame with one console line if either product overflows or if bytesPerRow is smaller than rowBytes. It also rejects a frame that has bytes but a null baseAddress. Then it logs "Image size" once, grows bitmap_ when it is too small, and returns true early for a zero-byte frame. Only after all that does the real work start: the stride is bytesPerRow rounded down to whole pixels, each row is scanned through the optional mask offsets, and a memcpy copies the tail past height × stride.

I am moving that first phase into its own member, prepareCopy. It returns the frame size in bytes, or std::nullopt when the frame is rejected. I could have used out-parameters the way copyAndScan already does with masked, or returned a small struct carrying rowBytes too. But the scan only needs frameBytes from the checks, and an optional carries "rejected" and "size" in one value. The caller turns nullopt into false and a zero size into true, which keeps both early returns as they are. The caller recomputes rowBytes with a plain multiplication. That is fine, because prepareCopy has already shown that the product does not overflow.

The edge cases have to come through unchanged. A zero-byte frame with a null baseAddress is still accepted, and it still returns true without touching the scan. bitmapAllocated_ still gates the one-time "Image size" line, and because that line is logged before the zero-byte return, an empty first frame still prints it. The buffer still only grows and never shrinks. The stride now reads frame.bytesPerRow directly, and the memcpy length dereferences the optional. That is valid because by that point the value is known to be present and non-zero.

The header needs a declaration of prepareCopy next to copyAndScan. Its comment should say that it runs on the delivery thread and logs a single line when it rejects a frame. I still need to check whether the header already includes the optional header, and add the include if it does not. Nothing outside the class should have to change, since copyAndScan keeps its signature.

Tests should fix the observable contract. A frame whose bytesPerRow is smaller than width × 4 is rejected with one log line. A frame whose sizes overflow is rejected. A frame with bytes but no pixel data is rejected. A zero-sized frame returns true. A larger second frame grows the buffer and copies completely. Scan totals and the masked count match the current results for frames with and without a mask, including frames whose bytesPerRow is not a multiple of four.